The test player that plays a board read from the screen currently plans several clicks ahead to burst a line, which is more than the tests need. It should only choose the single next move, and the tests should be able to check whether some row or column is full of one kind.

Today the header offers findBurstMoves, which returns a vector of cell pairs: up to maxMoves clicks, the last of which fills a line. When no line is that close it returns one move that brings a line nearest to full, and it is empty only when no move exists. Callers then walk that sequence. The tests probably just play step by step, clicking, re-reading the screen, and checking the result, so planning a whole sequence is heavier than needed. I am replacing it with nextMove, which gives the next cell through x and y and returns false when no move is possible. That matches the existing applyMove signature style. I am also exposing hasFullLine, so a test can tell when a row or column is full of one kind after applyMove.

The implementation file needs reworking to match, and every caller of findBurstMoves needs a look, since the utility and vector includes go away. Tests should pin down that nextMove returns false on a board with no move, that the cell it gives is accepted by applyMove, and that hasFullLine detects both a full row and a full column.